Backup runs handle every listed file one after another on a single thread. Each file waits for its target stat, its directory check and its copy to finish before the next one starts, so large trees back up slowly. The file-system work should overlap across files, while the log still comes out in list order and the counters and results stay the same.

Today RunBackup loops over the list and calls ProcessFile on each entry. ProcessFile works out the relative part and target path, stats the target, and then calls CopyNewFile, counts a skip, or calls UpdateFile. All of the I/O and all of the logging happen in that one serial order. Logs, counters, version directories and timeVersionFailures live on the job and are not built for concurrent use. So I want workers to do only the decision and, where it is allowed, the copy. The run's thread then reports each outcome in index order, which keeps the log in list order. This needs CopyOneFile split into an AttemptCopy that is free of logging and a ReportCopy that logs the failure. When time versioning is on, the copy has to wait until the old version is saved, so copying ahead stays off and only the decision runs early.

ProcessFile then moves into a new pass class, which BackupJob befriends. The pass runs inline when there are few files, when the thread setting asks for one thread, or when threads cannot be spawned. A cached known directory saves probing the same directory for every file. Because that directory may vanish mid-run, a failed copy should re-probe it and retry once. A ListedFile with an unknown lastWrite gets a source stat. Tests should pin down list-order logs, identical counters in threaded and single-thread runs, a directory deleted mid-run, and versioning still saving before the overwrite.